The Pixlet editor's tests never check that the main window fits on the screen. They also never drive the real save dialog, so a regression in what Save proposes would go unnoticed. After saving the sign as sign9, the next Save should open in the same folder and propose sign10.bmp. Its only type should be "Bitmap File". "Save Canvas..." should propose the last name it used, also as a bitmap. I want tests that pin this down with the real Qt dialogs, and that confirm the main window fits the screen at its intended 96-dpi size.

The current Pixlet window tests use fake prompters or check enablement and status text. No test asks whether the main form fits on the screen, and none opens a real QFileDialog to see what Save actually offers. The other programs' GUI tests now gain the same two kinds of check: fit-the-screen tests, and tests that drive the real browse dialog. They share helpers from tests/ui/windowfitcheck.h and tests/ui/realdialog.h, so Pixlet should use the same ones rather than grow its own.

The fit test is simple. The fixture's form already exists, so I assert fitsTheScreen on it and hasThePartSizeAt96Dpi with QSize(750, 540). That is the size the layout is meant to have at 96 dpi.

The real-dialog test cannot use the fixture, because the fixture presumably injects a scripted prompter. I build a TfrmMain myself with ui::WidgetsPrompter over a pixlettest::Folders tree. ColorDef.INI is copied in from SIGNSUITE_BIN_DIR so the palette loads. Clicking toolButtons[12] picks the sign frame, which makes actSave enabled. I assert that before going further, because otherwise the trigger would do nothing and onNextModal would hang or fall through.

A small lambda does one save. It registers onNextModal<QFileDialog>, reads the dialog into a FileDialogView, and enters either the typed name or whatever the name field already proposes. The first save types sign9 with no extension. The second accepts the proposal. The checks are: the folder equals the folder path, the name is "sign10.bmp", and the types list is exactly {"Bitmap File"}. Listing *.bmp must give sign10.bmp and sign9.bmp. That pins two things: the extension was appended to the bare typed name, and the increment happened.

Save Canvas is its own action with its own remembered name, so I test it separately. First I save as "wall", then trigger again, read the dialog and reject it. The proposed name must be "wall.bmp", and wall.bmp must exist on disk. Rejecting keeps the second trigger from writing anything.

Closing the form probably raises a QMessageBox, either an unsaved-change prompt or a note. I answer it with Ok through onNextModal. That way teardown does not block on a modal no one clicks. I include QMessageBox for that, along with the two test headers.